The development server does not honour a client's request to close the connection. When a request carries "Connection: close", the reply should say "Connection: close" and the server should close the socket once the whole reply is written. Today a client that reads until end of stream waits until it times out. The token must be found in any letter case and among other comma-separated options, and it must work on the command endpoint as well as downloads. A HEAD request should still get only the head, with the Content-Length the body would have had, and then the close.

Today every reply goes through deliver(socket, reply, command). It writes the head and body, late or broken as the fault switches say. It only sees the socket, the prepared Reply and the fault command, never the request. Whether to send the head alone is a headOnly flag on Reply, which the callers must set, probably only on the download path. The head() builder already takes a closing argument, so the reply format can say it is closing. Nothing ties that argument to what the client asked for, which is why a "Connection: close" request leaves the socket open.

I could add a second flag to Reply beside headOnly and set it at each call site. But that repeats the problem headOnly already has: every caller in serve, serveCommand and serveDownload would have to remember it, and the 404 and 405 paths would be easy to miss. Both facts come from the request, not from the page being served. So I will pass the request into deliver and decide both there. I will drop headOnly and add a small wantsClose helper. It splits the Connection header on commas, trims each token and compares it to "close" without regard to case. Every deliver call site then has to pass the request. I also need to check that the close happens only after the reply is fully written, including when a fault delays the write. It must not cut a late reply short or conflict with fault modes that already close the socket.

For HEAD, the head still carries the body's real Content-Length, so the client can see how large the page would be. No body bytes follow, even though the socket closes right after.

The test needs a raw socket helper, exchangeUntilClosed. It writes the request, collects readyRead data, and reports whether the server closed the connection within five seconds. Data rows cover a plain POST with "close", a POST with "TE, Close", and a HEAD with "close" to the YeniRehber.asp endpoint. Each row must show that the server closed the connection, the status is 200, and the lowercased head contains a "connection: close" line. Content-Length must be positive. The received body must be exactly that long for POST and empty for HEAD. For POST it must hold two "<rehber>" markers, so the close never truncates the page.